When the link to the printer fails, the dialogs show only a bare line such as "Port Open Error!!!". Nobody can tell whether the cable, the address, the port number, permissions or the printer itself is at fault. Each failure message should keep its existing wording and then name the target and the likely cause, with a hint about what to check.

Today the NV Manager dialog's open failure, like the firmware, handheld and VMSM failures, ends with a fixed string. That string says nothing about which endpoint failed or why, so "Port Open Error!!!" reads the same for a refused connection, a timeout and an I/O error. I want each transport to report a failure cause along with its target. The message layer then appends a second line after a newline, in the form "<target>: <cause>; <advice>". I am not replacing the old texts, because people and scripts already recognise them. Where a transport fails without explaining why, it probably should count as an input/output error. That is the case this test hits: the fake connect fails with no cause set.

In this test I only update the expected text. The box now reads the original line plus "127.0.0.1:9100: input/output error; check the cable and the printer". The caption and the other assertions stay the same. The test should pin down both the exact appended text and that the caption is unchanged.